Several test files each keep their own small helper for reading what a window's text boxes show. The solver window tests have one for the main window, and the geometric view tests have another that picks out three boxes of the view. The main window tests also carry their own way of reading a control's text and their own copy of the plate's box. These copies drift apart and make every new test file reinvent them. The tests should read a window's text boxes the same way everywhere, through the shared test support, with the same results as today.

In this test file an anonymous-namespace function, fieldTexts, takes a Form1 and walks textBoxNames(u"Form1"), collecting each box's text in that order. It is used in three tests: writesOnlyTheResultAndTheFormula, readsTheSolarHour and closingTheViewShowsTheMainWindowAgain. Each one takes a snapshot, acts, then compares the new snapshot with an expected list built from the first one. The geometric view tests have a near twin, viewTexts, that lists Text1, Text3 and Text4 of Form3. The main window tests have their own textOf for controls. None of this is specific to one file.

I'm moving the box reading into the shared helpers as boxTexts(QStringView window). It goes through textBoxNames(window) and formNamed(window).textBox(box), so it keeps the same order fieldTexts used. I'll take the window by name rather than by form reference. The other shared helpers, textBoxNamed and press with a "Form1.Command1" argument, already address windows by name, and a name lets one function serve Form1 and Form3 alike. One catch is that formNamed loads a window that isn't loaded. In these three tests Form1 is already open at each call, so that makes no difference here. In the closing test the main window is hidden while the view is up, but it is still loaded, so I expect the snapshot taken there to read the same boxes.

Alongside this, setMainFields moves out of the geometric view tests into the shared helpers. The PlateBox rectangle moves into the shared header too. press now takes any windowed control, which covers picture boxes such as Picture1. The other test files switch their control-text checks to shownText, which probably lives in shared code too and still needs a look. For the view, I need to check that textBoxNames(u"Form3") yields exactly Text1, Text3 and Text4 in that order. Otherwise the expected three-item lists there stop matching.

The tests themselves must keep their meaning. Entries are still indexed by position: expected[resultField - 1], expected[3] for the formula and expected[4] for the solar hour. The lists must stay the same length and order as before, and a passing run of the existing suites is the check.